The document class needs several things it cannot offer yet. Cancelling the border-size question for a full-board plane should add nothing, and the caller should be able to tell that it was cancelled. The design settings sheet needs a small board picture for a display set or an output job item. Board Mirror, Rotate 90, Toggle Transparent Colors, the [ and ] guide keys with their menu text, and File/Open Backup should be document commands. Pasting clipboard bytes that are not a design, or that are far too large, must leave the design untouched and show one message.

Today AddPlaneFullBoard returns void. Whatever view or command calls it has no way to learn that the border-size dialog was cancelled. It probably goes on as if a plane were added, perhaps marking the document modified or moving the tool on. I want it to return bool, and the header comment should state the contract: false, and nothing added, when the dialog gives no size. AddPlanePolyline already returns bool, so this follows a pattern the class has. Each caller of AddPlaneFullBoard still needs a look, so that it acts on false instead of ignoring it.

For the settings sheet preview I am declaring DrawPreview(DrawContext&, const COutputRec&, const COutput*, int w, int h). A null job means screen colours. A job means that job's own colours and border rule. The picture is fitted into w by h at the smallest whole zoom. The design's zoom and scroll have to be put back afterwards, because drawing probably goes through the same pens and view state as the main window. CreatePens already takes a mode and a zoom, so the preview can probably reuse it rather than need a separate renderer. COutput and COutputRec only need forward declarations here, next to the existing COutputArray one.

The menu commands go into their own group, implemented in KyraxDocCommands.cpp. Mirror flips the display set's mirror flag and mirrors the board, outline included. Rotate 90 maps (x, y) to (y, W - x), swaps the board size, and must be a single undo step. The transparent-colours toggle switches between draw modes 13 and 15. The guide keys step a factor within 0 to 4, and GetSnapToGuidesText builds "<caption> <factor>\t[ ]" for the menu entry. BackupOpenRequest returns a FileDialogRequest aimed at the backup folder. That type is probably what forces the new platform/Shell.h include. I keep these as plain document methods returning data, not opening dialogs, so they can be tested without a window.

For the clipboard, the key decision is to parse before touching anything. PasteDesignBytes reads the bytes into a fresh CKyraxDoc through the normal design reader. Only if that read succeeds does it save an undo step and call MergeDesign. MergeDesign joins shapes and padstacks into the cache library and matches nets by name. The other order, undo first and then read straight into this document, could leave a half-pasted design behind and an undo step for nothing. The format name and the 64 MiB cap become class constants, so the view and the tests use the same values. Data over the cap is refused without being read.

Edge cases: bytes exactly at the size limit versus one byte over it. An empty or truncated buffer should produce one message, not several. Pasted nets whose names match existing ones should be joined, not duplicated. A padstack or shape already in the cache library should be handled without breaking the indexes of pasted components. Rotating a board that is not square must swap width and height correctly. The guide factor must not step below 0 or above 4.

Tests should cover several outcomes. AddPlaneFullBoard returns false and leaves the plane count unchanged when the size dialog is cancelled. A bad paste leaves the design unmodified, with no undo step and exactly one message. A good paste adds objects and can be undone in one step. Rotate 90 followed by undo restores the coordinates. The snap text follows the factor at both ends. DrawPreview leaves zoom and scroll as they were.